The fuzz harness for message-table lookups only checks that every translation is null-terminated. A lookup could return bytes from nowhere, such as stale buffer contents or memory outside the loaded block, and still pass. A lookup done in place, the way the dialogs translate their own texts, could also give a different answer from the same lookup into a separate buffer, and nothing would catch it. The harness should require that every result is either the source text, cut to the buffer, or a piece of the loaded block. It should require that in-place and separate-buffer lookups agree. It should also check string-table texts read through the loaded block the same way.

Today `lookUp` runs each lookup into buffers of several sizes from `sizes`. When the source fits, it runs the same lookup again in place. Both results are checked only with `memchr` for a terminator. In `loadAndLookUp`, the string-table pass over ids 90 to 169 swaps the loaded table into `messageTable()` and checks only that each `loadText` result ends within 256 bytes. A terminated result full of garbage passes every check.

I want one predicate that says where an answer may come from. The result is valid if it is a prefix of the source, which covers the buffer truncating a fallback, or if it appears as bytes inside `table.data` over `table.size`. I check the source with `strncmp` at the result's length. I check the block with `memmem` over the raw data. This is looser than rebuilding the expected translation, but it needs no second copy of the lookup logic, so it cannot inherit that logic's bugs. A truncated translation is still a substring of the block, so the block check covers cutting at any of the buffer sizes. An empty result passes trivially, and that is acceptable.

For in place, I compare the in-place result with `strcmp` against the result into the other buffer at the same size. Any difference means the lookup read its own output while writing it. For the string table, the fallback is the English text from `stringTableText(id)`. That may be null, so I treat it as an empty string. I keep the existing 256-byte terminator check and then apply the same predicate against the loaded table. `memmem` probably needs `_GNU_SOURCE` or an equivalent, so the build flags still need a look.